When a MATLAB caller asks for the weight to be chosen from the data (GCV or REML), the binding does the choosing itself: one search per column, then one split per column. This duplicates the library's own data-driven path and can drift from it, for example in how one-sided, log and gap-filling options are handled. The wanted result is that the data-chosen path gives exactly the weights, trends, cycles, at-limit warnings and failure reports that the library gives for the same options. Results should not depend on which front end was used.

Today, with a nonzero `criterion`, `mexFunction` calls `chosen_weights`. For each column it finds the span with `span_of`, runs `trendsplit_choose_lambda` on that slice with the one-sided bit masked off, and warns or refuses on the status. The main loop then calls `trendsplit_split` once per column with width 1 and that column's weight. It offsets trend, cycle, `first` and `end` by the column. Without a criterion, it makes a single call over the whole table. So the binding has its own version of "choose, then split", with its own rules: the one-sided trend takes the two-sided weight, the search runs over the trimmed span, and a failed row is rebuilt as `first + failed`.

That rebuilding is the problem. The library already has a request interface that chooses and splits in one call. Any choice it makes about spans, log scale, gap filling or one-sided weights can differ from this copy, and then MATLAB users get different numbers than other callers. Rather than keep the copy in step by hand, I'll route the criterion case through `trendsplit_request`. I set "lambda" to "gcv" or "reml", "one_sided" and "log" to 1 or 0 from `flags`, and "gaps" to "fill" or "refuse". Then one `trendsplit_request_split` call writes trend and cycle straight into the mxArrays. I considered keeping per-column `trendsplit_choose_lambda` and only fixing the flag handling, but that still leaves two code paths to agree. It also keeps the per-column loop and its offset arithmetic.

The weight and the at-limit signal now come back through the facts array. `trendsplit_request_facts` gives the count per series. I read slot 0 as the lambda and slot 1 as at_limit, and call `warn_at_limit` when it equals 1.0. That order is an assumption about the request's fact layout, so I should check it against the library and leave a short comment. Failures come back in a `TRENDSPLIT_FAILURE_WORDS` array. I pass `failed[0]` and `failed[1]` to `refuse` as column and row, with no `first +` adjustment, on the expectation that the request already reports positions in full-column terms. That needs a look too. I must free the request before `refuse`, because `refuse` presumably doesn't return. If `trendsplit_request_create` returns null, I fail with "trendsplit:noMemory".

The no-criterion branch becomes one plain `trendsplit_split` over all columns with the scalar `lambda`. Its refuse call uses `failed[0]` directly instead of adding a column offset, since there is only one call now. `lambdas` starts filled with `lambda` and is overwritten in place by the criterion path, so the new routine takes a reference instead of returning a vector.

Some things still need checking. In the criterion branch the outer `first` and `end` vectors are no longer filled; the request writes into its own locals. Anything after `nlhs >= 3` that reads them has to be reviewed, and perhaps they should be passed through. `span_of` may lose its only caller here. `cycle` may be null when `nlhs < 2`, and the request must accept that. The mxArrays are also not destroyed before the refusal in the criterion path, which I should look at.

Tests should pin down several things. GCV and REML weights and trends must match the library's request output for the same input, including with one-sided, log and gap options. The at-limit warning must still name the right column. A bad value in a column past the first must be reported at the correct column and row. A single-output call, where cycle is null, must still work. The fixed-weight path must give the same results as before.